Passwords are stored in tblUser as readable text in the Pass column. A changed password should be kept only as a hash, with the plain column left null. That way the password is never kept as written. Tests must check this through the hash, not by plain-text equality.

Today the main-window test clicks picPassword, sees "Password Changed Successfully", and then counts tblUser rows where User_R is 'Admin' and Pass equals "s3cret". That check only passes while the password is stored as plain text. Once a changed password goes only into a hash column, the check fails. So the test has to ask a different question: does the stored hash match the chosen password, and is Pass now null?

I could read PassHash directly and compare it myself, the way other tests do with PasswordHash::matches. Here I'd rather go through UserQueries' passwordMatches against desk.db(). That tests the same path login will probably use. It also keeps this test unaware of how the hash is laid out. A separate count of rows where Pass is null pins down that no plain copy is left behind. I still need to check that UserQueries exposes passwordMatches taking a user and a password. The other tests that compared Pass as text also need rewriting, including the user master and first-login install cases.